The strict UTF-8 check that decides whether maker text is read as UTF-8 or as Latin-1 is private to the maker-file code. Other readers, starting with the plugin catalogue, also need to tell well-formed UTF-8 from bad bytes before handing text to JUCE. They should not grow their own copies, which could drift apart. The check should live in one shared place and be used everywhere. Maker text decoding must behave exactly as it does now. A leading UTF-8 byte-order mark is still accepted, and anything that is not well formed still falls back to Latin-1.

Today decodeMakerText first checks for a UTF-16 byte-order mark. If there is none, it asks the file-local isWellFormedUtf8 whether the bytes are strict UTF-8. That helper skips an optional EF BB BF mark itself. It then rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. When it says no, the text is rebuilt one character per byte as Latin-1. The helper sits in an anonymous namespace, so the catalogue reader cannot reach it. The catalogue reader is about to clean text before passing it to JUCE's XML parser.

I'm moving the check into the shared bounded-parsing header under processor, which this file and the catalogue code will include. I could keep the private copy and add a second one there, but two validators that must agree are worse than one. Whether a byte-order mark belongs to the text is the caller's business, not the validator's. So the shared version probably just validates the bytes it is given. Here I work out a `marked` flag the same way the old helper did: at least 3 bytes, starting EF BB BF. I then pass the pointer and size offset by 3 when the flag is set, so the result matches the old behaviour.

Edge cases to keep straight. Input that is only the mark becomes an empty range after the offset. The old loop accepted that, so the shared function must treat zero length as well formed. Inputs shorter than 3 bytes never count as marked, so there is no underflow. The Latin-1 fallback still walks the full original size, mark included, just as before. The UTF-16 path is untouched. I should check that the shared function really holds the same rules: the C2 lower bound, F4 upper bound, minimums per length, the surrogate range and the "extra >= size - i" truncation test.

Tests should pin down several cases. A mark followed by valid multibyte UTF-8 decodes as UTF-8. A mark followed by a bad sequence falls back to Latin-1. A bare mark is accepted. Overlong encodings, surrogates and a cut-off final sequence without a mark are all read as Latin-1.